An interpreted program can make texts grow without bound, for example by doubling a string in a loop or by keeping many large strings in variables. Each single text is capped at 64 MiB, but nothing caps the total. The process can then exhaust memory and the run ends abnormally, with no error message or row. The program should instead fail with a proper run-time error that names the failing statement, and the interpreter should stay usable. Short texts should cost nothing extra, and memory a big text no longer needs should be given back.

Today each value's text is limited by kMaxTextLength, which is 64 MiB. Nothing limits how much all variables and the expression stack hold together. When an allocation fails in RunSession::Step, the catch-all handler calls TearDownAbnormally and returns StepEnd::Ended. The user gets no run-time error and no row. I want a clear error entry in the table of run-time errors. The message will be "RTE (97) - Out of memory: the program's texts would need more than 256 MiB.", and it goes beside VariableTableFull.

The budget is 256 MiB, kTextBudget, and it is checked against Interpreter::TextsHeld. The check belongs where texts are stored. That is AssignSlot for variables, and in EvaluateWithPlan after a level takes an operand or closes a parenthesis. A helper, KeepsBudget, marks bigTextHeld so the run loop can call ReleaseSpareText after the statement. Only texts of at least kBigText (64 KiB) trigger the check, so ordinary short strings pay no cost. In AssignSlot the figure that counts is the total after the store. That is TextsHeld minus the variable's old text size plus the new length, because the old text is replaced.

A budget check cannot catch every allocation failure, since intermediate buffers or other containers may still throw. So I also catch std::bad_alloc in Step before the catch-all. There it becomes the same run-time error, going through the same failure path as errors from a statement. To share that path, I move the failed lambda out of Passes into a member, FailedStatement. It records the row, message and error before Ended runs the teardown, which frees the run's memory. The error uses column 0 there because the failing token is unknown at that point.

For the edge cases, a text just under 64 KiB skips the check entirely, which is fine given the headroom in the budget. Reassigning a big variable to a value of similar size must not count it twice, which the subtraction handles. The file defining RunSession::Step needs <new> for std::bad_alloc. The trailing backslashes in the table are realigned in several entries so the column stays even. The header comment for kTextBudget refers to RTE (97), so that text has to match the table.

Tests should cover a few cases. A loop that doubles a string until the total passes 256 MiB must end with RTE 97 on the right row, not an abnormal end. Many variables each holding a large text must trip the error on the assignment that crosses the budget. Reassigning one big variable over and over must not trip it. After the error the interpreter must run another program normally.